The dew-point search in the Peng-Robinson flash gets slower with every temperature step on some fluids. Water far above its critical pressure with traces of gases is one case. Stationary points that never merge keep piling up from step to step, so each stability test costs more than the one before. I want the work per step to stay bounded while the dew point found stays the same.

Right now `DewPoint` keeps a `tracked` list of stationary points and carries it from one temperature to the next. After each stability test, the newly found points are merged into the list unless one lies within `kJoinsFoundPoint` of a point already kept. The list is also rebuilt from `StationaryPoints(m, z, d, starts)` when the feed's vapour root is reseeded. Nothing ever shrinks the list. On a fluid with many shallow stationary points that stay apart, every step adds more, and the next test starts a search from each of them.

I'll cap the list right after both places that assign `tracked`. The cap is twice the trial-phase count of one usual test, 2 * (n + 4), with n taken from `base.n`. When the list is longer than that, a stable sort by `tm` keeps the ones with the lowest tangent-plane distance and drops the rest. The lowest-tm points are the ones that decide instability and supply `s->best`, so those are the ones worth following. Dropping the shallow tail should not change the result. The stable sort keeps ties in their existing order, so the outcome stays deterministic. Lists at or under the cap are left untouched, so ordinary fluids behave exactly as before. A test should run the supercritical water-plus-gas case, check that it finishes in bounded time, and check that its dew point matches the uncapped result.